When a modal window is open, clicking the close box of a window beneath it closes that window anyway. Its close handlers run while the modal window still depends on it. Clicking that close box should instead bring the modal window to the front and leave the underlying window open and intact.

Right now FormWindow::closeEvent goes straight on to raise WindowEvent::kMayClose on the window's control and, if that allows it, proceeds with the close. It does not check whether a modal window is holding this one. A disabled owner window can still receive a close request from its title bar. So the close runs underneath a live modal loop, and the modal window is left working against a window whose handlers have already run. I'll ask the window layer for the modal window holding this one through ModalWindowHolding. It returns a form only when this window's form is disabled and another live window has a modal loop. If there is one, I ignore the event, then raise and activate the modal form.

Program-driven closes must still go through. The deferred CloseRequestEvent path in customEvent calls close() directly. I'll route it through closeByProgram, which sets programClose_ around close() so the guard skips it. Other callers of close() in the project still need a look to see whether they should use closeByProgram as well. A test should confirm two things: a user close on the owner of a modal window leaves it open and activates the modal window, and a program-requested close of that same owner still proceeds.